In the employee commission detail list (提成记录), several columns are too narrow. Warehouse names, customer names and product names get cut off. The money columns, from 总金额 through 总提成金额, are also too narrow for large amounts and their footers. Users have to resize columns by hand every time they open the window. The list should open with these columns wide enough to read typical values without truncation, in line with the widening done elsewhere in the payroll screens.

The constructor of Tfrmyggz_tc_info builds DBGridEh1 with fixed pixel widths. chck gets 90, kh gets 120 and spmc gets 110. The six money columns come from a loop over field/title pairs and all share a width of 95, with money() formatting and an empty footer that SumFooters fills in later on modelReset of DM->AQRTemp4. The warehouse, customer and product names are the longest text, so they get clipped first. The commission totals in the footers can easily exceed what 95 pixels shows once they are money-formatted.

I'll widen the three name columns to 110, 140 and 150. The loop width goes to 105, which widens all six money columns together. Giving the money columns different widths would mean breaking up the loop, and that adds nothing because they hold values of similar size. I'm leaving rq, jsr, xhgg, ys and dj as they are, since dates, names, models, colours and unit prices already fit. I'm keeping fixed widths and not fitting columns to their contents, because every other grid in these screens uses fixed widths. Fitting to contents would also make the layout change with each query.

The same readability pass touches the payroll grids, where payColumns gets a width parameter, and the search dialogs, which get minimum widths on their combos and edits. Those are separate edits. To check this one, I'll open the window with long customer and product names and large commission totals. The text and the footer sums should show in full, and the footer count under chck should still appear.